When the command-line download cannot get its first request out of the serial port, it sits until the whole time limit runs out. It then reports the recorder as silent. That is misleading and slow. The download should fail at once, say that it cannot write to the serial port, and exit with an error.

As far as I can tell, the download writes each day's request and then waits for the recorder's answer, with only the user's --timeout limiting the wait. If the bytes never leave the port, nothing distinguishes that from a recorder that stays quiet. So the run ends at the limit with a recorder error. I don't want to just shorten the time limit, because a slow recorder legitimately needs it. Instead I will treat the write itself as its own step. If the request is refused, or is not drained from the port within a short bound, the run stops with "download failed at day …: cannot write to the serial port". A write accepted into a buffer is not the same as a write sent, so I still need to check how the port reports that.

The test uses a PtyDevice with holdOutput(). It asks for 2024-01-30 to 2024-01-31 with --timeout 30. It checks for exit code 1, a run shorter than 10000 ms, the exact message naming 2024/01/30, and that the device received nothing.